The --custom-code option should read its file as UTF-8 the same way whether the tool is built against Qt 5 or Qt 6. Today decoding relies on QTextCodec, which is no longer in Qt 6's core module. On Qt 5, a file ending in a cut-short multibyte sequence is not refused. A leading byte-order mark should be dropped. Anything that is not valid UTF-8 should be refused with "quillmark-cli: --custom-code: code.txt is not UTF-8 text" and exit status 2, so no corrupted text reaches Game.ini.

custom_code_from_file decodes the bytes with QTextCodec's UTF-8 codec and a ConverterState, and refuses only when invalidChars is above zero. A sequence cut short at the end of the input is not counted as invalid. The codec holds those bytes in the state as remainingChars, waiting for more input, so a file ending in "\xE2\x98" probably passes with the partial character silently dropped. The other problem is Qt 6, where QTextCodec has moved out of Qt Core. I would rather not pull in the compatibility module for a single decode. On Qt 6 I use QStringDecoder with the Utf8 encoding and the Stateless flag, so a truncated tail is reported as an error instead of being kept for a later call. I check hasError afterwards. On Qt 5 I keep the codec and also refuse when remainingChars is above zero. Both paths should skip a leading byte-order mark. Building on Qt 6 also needs small fixes elsewhere: Qt::ALT | Key instead of +, a QFont::Weight parameter, std::min<qsizetype> for QByteArray sizes, and probably renaming a method called emit so it does not collide with Qt's keyword macro.

The test should be data-driven so it runs the same rows on either Qt. Plain UTF-8 with umlauts, ß and a snowman should be written unchanged into the Game.ini output. The same text behind a byte-order mark should give identical output. Latin-1, an overlong encoding, an encoded surrogate and a sequence cut short should each exit with status 2 and the exact refusal message on stderr.